Tests cannot observe what the standard-input formatting paths actually decide. On the main road, once the project context is built, and on the plain standard-input road, which has no name or project, the code picks a set of source facts and hands them straight to the formatter. No test can see those facts or the context they came from. We want tests to be able to inspect the built context, the loaded set and the facts chosen for standard input, on both roads. That way we can check whether a regression is in the choice of facts or in the formatter, and production behaviour stays exactly the same.

Today `run` already takes a `RunFaults` and passes it to `main_road`, but `plain_stdin_road` never gets it. In `load_and_format` the context is built with `build_project_context` and goes straight into `format_stdin_full` or the file-target paths, with no hook in between. The facts that matter for standard input are chosen inside `format_stdin_full` by `stdin_facts_to_format`. Nothing outside that function can reach them except through the formatted output, and that mixes choice and formatting together.

I will add two optional callbacks to the faults. The first is `context_built`. It fires right after the context is built and its profile line is printed, and it receives the loaded set, the facts and the context. It fires before the code splits into stdin and file handling, so one hook covers both. The second is `stdin_facts_used`. `format_stdin_full` calls it with the chosen facts just before formatting. Rather than make that function depend on `RunFaults`, I pass it a plain `std::function` that defaults to empty, so other callers can still call it with the old argument list. I then thread `faults` into `plain_stdin_road`, where the same hook gets the facts from `facts_for_source` just before `format_source`.

Edge cases: in indent-only mode `format_stdin_full` chooses no facts, so the hook must not fire there. In `format_stdin_full` I only call it inside the non-indent-only branch. On the plain road the hook fires only if fact computation succeeds. Every call site checks that the callback is set, so an empty `RunFaults` behaves as before. Tests should pin down that the hook fires once per run with the chosen facts in full mode, that it stays silent in indent-only mode on the main road, and that `context_built` runs before any formatted output is written.